The P vs T trend's legend should carry a title line above the channel names, and the end-to-end mode test must keep up with that. Today the test checks a single legend line by a fixed index, so it breaks once a title takes line 0. It also waits for too few samples for the history view, which needs a full screen, to open before the history is browsed.

The test opens Mode > P vs T over three active channels. It then checks only that legend line 1 reads "Oxygen", which assumes the first channel sits at line 0. The legend is now built from a global memory block through WRDynLegend, and line 0 is a title; the unit tests read the cursor time there, such as "Time:00:00:42". So the channel names move down one place. Rather than hard-code a different gas name, I compare lines 1 to 3 with m_active[line - 1].m_szGasName. That way every channel is checked, and the assertion follows whatever the table holds instead of a single name.

The second problem is the history. The test is named for browsing the trend's history, and the history view only opens once a full screen of samples exists. With the table's default m_timePoints, waiting for four samples probably leaves no full screen. Waiting for a default-sized screen could instead run long against the 30-second pump limit. I shorten the screen by setting table.m_timePoints to 8 before the mode is entered, so BuildObjects sizes the trace from it. I then wait for GetHistoryCount() to reach at least 10, which is more than one screen, so the history browsing later in the test has data to page through. The ChannelValues checks stay as they are: three channels, each with a time and a value.